When a file name is not valid UTF-8, the JSON output has to replace each invalid byte with U+FFFD. Nothing in the output says this happened, so the real path cannot be recovered from it. The JSON should carry a message that says the name was altered and gives the exact original bytes.

File names are now decoded so that each invalid byte becomes a lone low surrogate, 0xDC00 plus the byte, and platform::IsEscapedByte tells those units apart. A line of text can give the bytes back unchanged, but JSON must be UTF-8, so those units come out as U+FFFD and the path is lost. I want one message-builder in the messages namespace, next to CannotRead and CannotList, so the tree writer and the uncalled list word it the same way. It copies the path unit by unit and writes each escaped unit as "\x" followed by two lowercase hex digits, taken from the low byte with a nibble table. Every other unit goes through as it is. The result is pure text that is itself valid, so the message survives the JSON output. Probably nothing else in this file needs to change.

The rest of the work sits in the callers. The JSON tree writer collects each distinct non-UTF-8 file once, in the order it meets them, and adds the messages after the existing ones, with the separators placed correctly when there were no earlier messages. The uncalled list warns only when the format is JSON. Tests should pin down the exact prefix text. They should check that a byte such as 0xff shows as "\xff" in lowercase, that ordinary non-ASCII characters, including surrogate pairs, pass through unescaped, and that a file met twice produces one message.